In the test that checks our codec reads files written by ImageMagick, the local name for the raw target parameter is vague and easy to confuse with other uses of "spec". Give it a clearer name so the test reads plainly, with behaviour left exactly as it is.

The test takes `param.target` and copies it into a local called `spec`. It looks for a colon to split an optional ImageMagick format prefix from the file name, and builds `target` with `dir.file` from the part after the colon. If there is no colon, `npos + 1` wraps to zero, so the whole string is used. It then appends either the bare path or the prefix plus the path to the `convert` command. The logic is fine. The trouble is the name: `spec` says nothing about what the value is. It is probably also easy to mix up with other uses of "spec" in the project, though that still needs a look.

I rename it to `request`, since it is the output the test asks ImageMagick to produce, prefix included. I leave the logic alone: the colon search, the npos wrap and how `target` is built all stay the same. This is a pure rename inside one test body, so nothing else has to change and no new test is needed. The existing parameterised cases, both with and without a format prefix, should still pass unchanged, and that confirms the command line is the same as before.